The main window has no way to open the objects window. Nothing in the View menu or on the keyboard brings it up, and a "used by" link that asks for an object has nowhere to send it. I want an "Objects" entry in the View menu, on Ctrl+3 next to the preview and the sprite sheet. It should open the window beside the sprite list, or bring it to the front if it is already open. It should follow the main window's size the way the sheet and the preview do, and it should not cover them. Requests for an object should open the window on that object.

At present TfrmMain owns the preview, the sprite sheet and the assets window. Each one has a QPointer and a TViewPlace that records whether it may follow the window, and the preview and the sheet each have a View-menu action. layoutViews lays out only the sheet and the preview. The preview takes its saved FPreviewSize, and the sheet takes what is left, wanting room for at least two columns when the preview is beside it. An objects window has no slot in any of this. So I am adding a forward declaration of TfrmObjects, an objectsDialog QPointer, an Objects1 action and an Objects1Click handler. I am also adding an FObjectsPlace with mayFollow true, because like the sheet it should follow the window and not stay where the user dropped it, as the assets window does.

Objects1Click follows the same pattern as SpriteSheet1Click. If the window already exists, it calls bringToFront and returns. Otherwise it creates the window, shows it, and places it with sheetPlace, which puts it left of the preview when a preview is open. I considered giving it a third region of its own. Instead, the objects window and the sheet share the sheet's room. shareRoom stacks them with the sheet above and objects below, objects taking kObjectsShare of the height but leaving the sheet at least kMinSheetAbovePreview. That way neither covers the other, and viewPlaces keeps its signature.

Beside the preview, the width asked for becomes the larger of the sheet's two-column width, when the sheet follows, and kMinObjectsWidth, when the objects window follows. The early return in layoutViews must now test the shared room, not the sheet alone. The objectRequested connection has to check that the category is in range before calling showObject. Tests should pin down the shareRoom split, including a very short room that is clamped to at least 1 pixel. They should also check that the two parts do not overlap, and that repeated Ctrl+3 presses bring the same window to the front.